The limit watcher's period traffic still subtracts a stored correction of the hour the meter's last exit saved. The meter now counts its totals from its own start and saves hours periodically, so that subtraction undercounts. The watcher's sum should simply be the stored records plus the meter's running totals.

Today the watcher builds its base the same way the meter used to at start. It takes the stored traffic of the billing period and subtracts correctionDownload and correctionUpload, clamped at zero. Those two fields are read from the registry into LimitSettings. They existed because the meter's totals began from the interface counters' own start, so the last saved hour was counted twice. Now the sampler's totals start at zero with the run's first sample, and monthBase is only what was recorded before the run. Nothing is counted twice any more, so the correction would remove traffic that really happened.

I am removing the two correction fields from LimitSettings and dropping their reads in ReadLimitSettings. The base in Check becomes stored->received and stored->sent as they are. The header comment needs to describe the new sum. The kCorrectionDownload and kCorrectionUpload values probably have no other readers, which I still need to check. A test should pin down that the base equals the stored records with no subtraction.